Several test and migration sources have lines laid out differently from what the project's formatter produces, so running the formatter churns them. In the statistics HTTP test, the expected table-name list wraps differently. Bring these files into formatter-consistent layout without changing behaviour or test expectations.

The test that checks which tables the database holds builds its expected list of nine names across three lines. The second line stops after "statistics_label" and "statistics_reported" starts the third. The formatter's column limit appears to be wider than this layout assumes, so it would pull "statistics_reported" up onto the second line and leave only "statistics_uncounted" on the last. The other touched files show the same kind of drift. Some lines run past the limit, such as a long loop body, an SQL string and a test case. Some short initializers could be joined. A trailing comment block is misaligned.

I am only reflowing, so I leave every name, every order and every string as it is. The sqlite_master query and the column expectations keep their text. The check for this is simple: the tests compile and pass exactly as before, and running the formatter over these files afterwards changes nothing.